The key file editor has no working save. The Save and Save As menu items and the save button on the key file page do nothing. The Open action discards unsaved edits without asking, and the "view the list in a text editor" button on the keys-assigned page does nothing either. Users need to save edited key files, either to the same path or to a new one. Saving must ask before overwriting a file, must respect read-only files, and must keep the lines the user did not edit byte-for-byte. Opening another file should first offer to save a modified document.

At the moment MainWindow connects Open and the open button to selectKeyFileToOpen and Exit to close. The save actions and the save and view command buttons are created but never connected. The window also holds paste state itself in m_pasteKeyCode and m_pasteModifier, which startUp clears. I want to move grid editing, paste state included, into a separate GridEditing object. It is built on the key file page from the grid data and the KeyFileModel, and it forwards bannerText to setBanner, so MainWindow stops doing editing work. startUp then resets paste state through that object. I am giving MainWindow public saveFileAs, saveToOwnPath, openWithSaveOffer, viewListInTextEditor and temporaryListPath. Tests can call these directly, and menu actions and buttons can connect to them.

saveFileAs runs the dialog, then confirmSaveTarget handles the overwrite question and the read-only check, then saveFile writes the file. saveToOwnPath uses the current path but still does the read-only check, and it falls back to Save As when no file is open. keyFileName supplies the proposed name. Tests should check that an unchanged file saves identically, that edited lines are normalised while other lines keep their bytes, that answering yes or no to overwrite behaves correctly, and that after a save the saved path becomes the open file, with the tab title, panels and Saved state updated. A write-failure injection hook in the file IO layer will let tests cover error reporting.